When the database server refuses a statement, the error that reaches the caller should carry the server's own text after "SQL Server Error: ". This must hold wherever the failure happens: when the statement is prepared, when it is run directly, or when rows are read back. A cursor that fails while being read should be given up and its transaction rolled back, so work done before the failure is not kept. The connection must stay usable, and closing the abandoned query must do nothing. Callers need consistent, readable errors and no half-applied work.

Server failures can reach the caller at three points. The first is preparing a query, such as an unknown column in a select. The second is ExecuteDirect, such as an insert into a missing table. The third is fetching rows, such as a division by zero that only shows up when a row is read. I probably need to check that each of these paths turns the server's status into an EDatabaseError with the same "SQL Server Error: " prefix followed by the server's message. The fetch path is the likeliest one to be worded differently or left bare. The check is a startsWith rather than an exact match, because the server may add more text after it. After each failure c->Connected() must still be true, so a refused statement never drops the connection.

The read case needs more thought. If Fetch fails partway, the query should stop being Active and its transaction should be rolled back. A selectable procedure that inserts a row, suspends once, and then divides by zero is a good way to test this. If the rollback really happens, DONE is empty afterwards. Merely closing the cursor while keeping the transaction open would leave that row in place. I make the rollback happen where the fetch error is raised, not later when the caller closes the query. Because of that, a later q.Close() on the abandoned query has to be a no-op and must not try to free a handle that is already gone.

I add a data-driven test, serverErrorsWorded, with rows for prepared, run and read. Each row checks the message prefix and that the connection is still up. I also add failedReadRolledBack, which checks that the fetch throws, that Active() is false, that count(*) on DONE is "0", and that Close() afterwards does not throw.